Making a merge run's output durable is slow. The run writes a storage file per character, thousands in all, and each one is forced to disk on its own. I want the durable-sync stage to cost far less where the platform allows. The output must still be just as safely on disk, and the reported sync counts must stay meaningful.

Today `SyncRunOutput` calls `os::SyncFile` on every relative file in the save path and adds each file's folder to a set. It then adds the save directory's parent and calls `os::SyncFolder` on each folder in the set, counting both as it goes. With a file per character that means thousands of separate fsyncs. On Linux a single syncfs on the file system holding the save path flushes all of it in one call. So I'm adding an os-level call that does that and returns false where no such primitive exists (Windows included). When it returns false I fall back to the same per-file and per-folder loop as now.

I still build the folder set up front so both paths share it. The `files_synced` and `folders_synced` stats are set from the sizes of the file list and the folder set rather than counted in the loops, so they read the same on either path. Errors from syncfs throw with the path, just as a failed fsync does. The os test should check that the new call succeeds on a temporary directory on Linux.